The settings-record code and the program entry point sit in a namespace called `config`, but their headers already live under the `program/` directory. So callers include `program/...` and then write `config::RunProgram`, `config::EncodeConfigRecord` and so on. The mismatch makes the code harder to find and to read. Wherever the record helpers, the record size, the field lookup and the program runner are used, the namespace should match the directory, `program`. Tests, fuzzers, seed generators and the front-end should all build and behave exactly as before, with only the spelling of the qualifier changed.

Today this window-host test writes a default settings file with `config::EncodeConfigRecord(config::DefaultConfigRecord())` and holds the bytes in a `config::ConfigRecordBytes`. It runs the program with `config::RunProgram` and checks the returned `config::ProgramResult`. The same `config` qualifier shows up in the settings CLI test, the fuzz target, the seed generator and a driver's `main`. That covers `kConfigRecordSize`, `FindSettingField` and `ConfigRecord` as well. The front-end's includes already point at `program/program.h`, `program/command_line.h` and `program/settings_command.h`. So the namespace is the odd one out, not the directory.

I rename the namespace to `program` where these things are declared, and I requalify every user. I could add a `namespace config = program;` alias so old callers keep compiling. I'd rather not, because then two names for the same thing stay in the code and the inconsistency lives on. A clean rename means the compiler finds every stale use for me. I still need to check the declaration sites and any file that reopens `namespace config` to add definitions. Each such file has to switch together, or definitions and declarations end up in different namespaces and linking fails. There is one wrinkle: inside the seed generator, `ProgramSeeds` has a local lambda named `program`. It probably still works, because `program::DefaultConfigRecord()` there is evaluated before the lambda is declared. Later uses of `program::` inside that function would not clash with the local name, because lookup of the name before `::` considers only namespaces and types, so the lambda is ignored there.

In this test the change is purely textual. Inside the fixture's namespace, the unqualified `program::` has to resolve to the project's `program` namespace. That depends on where the test's enclosing namespace sits. The other test file opens `rore::host` and uses `program::` unqualified, so this test probably does too. I should still confirm that no nested `program` name shadows it.

Behaviour must not move. The existing tests are the check: the close button leaves `TLSET.CFG` equal to the defaults, the picker close prints "Configuration not saved....", keyboard edits save the expected bytes, and the two save-prompt tones reach the speaker log. If they all pass after the rename, along with the fuzzers and the settings CLI round-trips, the rename is complete. No new test is needed.